The person editor and the code around it share one global record, EditRec, plus global marriage buffers. Connecting a partner or sibling, asking for a child's position, saving a new person and saving a marriage all read and write those globals. So one flow can overwrite what another is still holding. For example, connecting a partner replaces whatever the open editor has loaded. The person being edited should belong to the editor window. Each operation should receive the record it works on, so that flows no longer corrupt each other's data and the routines can be tested on their own.

Right now the editor code treats EditRec as the record being edited. ShowPersonInEditor and RefreshEditorPerson assign StoredPerson(SelectedRec.PerNum) into it, set PerNum, then fill in Sex and AutoCapOff from SelectedRec. PrepareAddPerson and ShowPersonInEditor call ClearEditPerson to blank it, and keepStoredFamilyName writes the stored family name back into it. Elsewhere, connectPartner loads a different person, the chosen partner, into that same EditRec. It also forces Sex to the opposite of the selected person's. siblingChecks sets EditRec.PerNum to the candidate. Any editor that is open at that moment has its record silently replaced.

The root cause is a single global doing two jobs. One job is "the person open in the editor" and the other is "the person some dialog is about to connect". The marriage writers have the same shape: they stage data in MarriageRec and MarriageDetailRec before calling WriteMarriage or SaveMarriage. Because the function signatures never show what is being written, the coupling stays hidden.

I could just add a second global for the chosen partner. That only moves the aliasing somewhere else. Instead, the editor's record goes onto the frmEditPerson window and is reached through w.person(), with w.clearPerson() replacing ClearEditPerson. Every place in this file that wrote EditRec now writes w.person(). That includes keepStoredFamilyName, which already takes the window. Flows that are not editing anything build a local PersonRecord and pass it along. connectPartner fills a local chosen record and hands it to ShowMarriageInput, ShowConnectPartner, FindUnknownPartner and replaceUnknownPartner. replaceUnknownPartner then takes the partner's number and sex from that record rather than from a global. In siblingChecks the EditRec.PerNum assignment simply goes away. Whatever later reads it still needs a look, to make sure the candidate is passed some other way.

In this file, AskChildPosition gains a const PersonRecord& parameter and forwards it to ShowListSequence. The child being placed then travels with the call instead of being picked up from EditRec when the list answers. Its callers have to supply that record, so they need updating too. On the marriage side, writeRow and saveRow pass MarIdx[m] directly. newRecord takes its detail as an argument and calls SaveNewMarriage(r, detail). SaveNewPerson takes the record and writes back the assigned PerNum and FirstNote. SaveMarriage takes the record and the detail. connectParentDialog's callback now receives the person as well.

There are some edge cases to watch. RefreshEditorPerson still sets PerNum after copying the stored record, and the Sex branch still clears Sex when SelectedRec has neither "M" nor "F". Those must stay as they are. PrepareAddPerson must start from a cleared per-window record, exactly as it did from the cleared global. NotesText, DataChanged and similar state remain globals for now, so the notes chain in SaveNewPerson still reads NotesText. The old test that compared EditRec.GivenNames against PersonRec after SaveEditedPerson relied on a global copy that is no longer the point, so it should be dropped.

The tests should pin down a few things. SaveNewPerson(record) should set the record's PerNum to the next slot, and the record on disk should equal the one passed in. A Deleted mark on the caller's record must not reach the file. A FirstNote of 8 with no notes should end up as -1. When NotesText is set, FirstNote should become 1 both on disk and in the caller's record, whichever adding mode is active. SaveMarriage with an explicit record and detail should write both files at the limit of 15000 and store the detail's MarriedAt unchanged. Out of range, it should show the limit message and write nothing.